The test sources have drifted: several include Qt headers they no longer use, such as QDir and QFileInfo here. The comments above the data-driven tests also run to two or three lines of dense prose that are hard to scan. I want the includes trimmed to what each file needs and each test comment cut to a line or two that still says what the test pins down. No test behaviour should change.

In this file, the headers for QDir and QFileInfo sit next to QBuffer, QTest, csignal and gif_lib.h, and they look unused now. Before I drop them, I need to check that nothing in the file names QDir or QFileInfo directly. If something does, it must get them through testwindow.h. Otherwise the build breaks in a way the compiler makes obvious. The other test files carry the same leftovers, such as QAction, QFile, QScreen, QWindow and sequence/dragpaint.h, so I tidy them in the same pass.

The comments matter more than the includes, because they are the spec a reader checks against. Each shortened comment must still match what the _data rows assert. Take the animation one: it needs to say giflib reads the file back, a frame per event at 20, 30 ms and so on (else every 20 ms), alike frames merged, delays summing to the cycle, and the file under 200 KB. The pattern comment must keep "untitled and modified, with a note", while the undo text "Pattern P" that the test checks shows the pattern loads as one step. The save-targets comment keeps the link, the read-only file, the limit and "old bytes stay". The case of a file taken for a folder drops out of the wording but stays in the data, which I accept. Nothing needs a new test: the whole suite should compile and pass exactly as before, and that is the check.